The two application factories that write a held document each check for an open SaveGroup themselves. Inside a group they hand the write to the group's background lane. Outside one they save on the spot, and they do it in their own ways: the mixed factory calls the office's store directly, and the docx one calls saveAs. So saving a document is duplicated and split into two code paths. I want one durable-replace entry point that does the deferred write in a group and the immediate durable write otherwise, so both factories behave the same.

Today `replaceFileDurably` writes a replacement with `writeReplacement`. Inside a SaveGroup it adds the pending replacement to the group and returns a provisional identity. Outside a group it writes the journal entry, puts the file in place and flushes the folder. Callers that want the write itself deferred have to reach for `SaveGroup::addLater` themselves and keep a separate no-group path. The docx factory falls back to `saveAs`, and the mixed factory closes the document after `storeDocument`. That fallback does not go through the same journal/flush/rename sequence in the same place, and it duplicates the group check in each caller.

I'll move the part that runs after writing into a file-local helper that journals, puts in place and flushes the folder. `replaceFileDurably` then uses that helper, and so does a new function that takes a `std::function<PendingReplace()>` plus a lane. In a group, the new function hands the factory and lane to `addLater`, and the group's commit reports any failure. Outside a group it runs the factory now and puts the file in place through the same helper, so a failure raises Error before returning. I'm not folding this into `replaceFileDurably`, because that one takes a raw fd writer and returns an identity, and the deferred form can't return one.

Both factories switch to the new call and drop their direct SaveGroup include. The docx factory keeps `saveAs` only for packages that borrow parts, since those read from a source file on the caller's thread. Tests should check two things. Outside a group the file is replaced, journaled and in place when the call returns, and an error propagates. Inside a group nothing happens until the lane runs.